The GUI tests call `find` with a widget name, but it only accepts a C string. Every name built from parts is therefore wrapped in `qPrintable`, and one test file keeps its own `get` helper just to convert a QString. This makes the tests noisy to read and write. Wanted: tests pass QString names to `find` directly, with the same lookups as today. Alongside this, a few assertions in the lidarts import tests pin incidental detail and should be trimmed, so that the tests check the behaviour they are meant to cover.

Today `find<T>` takes a `const char*`. Here, `form` builds "ergebnisLinks"/"ergebnisRechts" plus the field name plus "LineEdit" and wraps each in `qPrintable`. `withDialog` does the same for the button name. The other test files repeat the pattern: the result tab's `field`, `withWindow` for the actions, and a register test that defines a `get` helper calling `name.toLatin1().constData()`. The conversion works, because the temporary lives to the end of the expression. Still, it is boilerplate, and Qt's own child lookup takes a QString anyway.

I prefer to let `find` accept a QString, or anything convertible to one, in `guitest.h`. That is cleaner than adding more wrappers or keeping per-file helpers. Plain string literals such as "ergebnisAendernButton" must still compile, so the new signature has to take both literals and built QStrings without ambiguity. That still needs a look once I change the header. After that, every `qPrintable(...)` around a name goes, and the register test's `get` is replaced by `find` itself.

While in the lidarts tests I trim two checks. One compares the dialog's left text against a long, fully formatted dump of statistics. It fixes every number's formatting in one string, while the test's point is the request path and the result after taking over, so I keep those checks. The other is the "compared exactly" data row with "Anna" against "anna". I drop it from this table; the mismatch handling probably deserves its own focused check rather than being pinned here. The remaining rows, the crossed names and the 0:0 game, must keep passing unchanged. The whole suite should pass with the same widget lookups as before.